The personal-function page trusts whatever block the camera hands back. An item that names the wrong function, or whose length runs past the end of the block, can be converted as if it were good. A function that declares more values than its item holds may read beyond that item. After Get, a block of the same size but with different item lengths may not be picked up as a new layout. Long summary lines are not bounded, and the summary view does not scroll sideways to show them. Bad blocks should raise the invalid-data alert (message 24) and leave Apply enabled so a correct block can be written. Partial items should convert the values they hold. Re-reads should take the new layout. Summary lines should be capped at 1023 bytes and the view should scroll to the end of its widest line.

The page turns the camera's personal-function block into pane values item by item. It probably assumes the block's own words are right: that the function number in each slot is the expected one, that each item's length stays inside the block, and that the count of values an item declares is the count it really holds. A camera, or a simulated one, that breaks any of these sends the converters off the end of an item or onto the wrong function's controls. I want a check of the whole block before any converter runs.

The check splits two kinds of fault. A structural fault means the block cannot be trusted at all. One case is an item in function 6's slot that names function 40. Another is the last item, function 31, whose length word runs past the block. Either way the page shows alert 24. It also counts as changed, so "Bapp" is enabled and Apply can write a correct block back. The other kind is softer. Function 23 may declare twelve values in an item that holds only three. That is no reason to reject the block: I convert the three values that are present, and the test expects 6, 16 and 2 in P23a–c with no alert. Rejecting that case too would be simpler, but it would refuse blocks that real cameras may send, so I clamp it instead of failing it.

The layout matters on a re-read as well. If the page keeps the item offsets it worked out on the first read, a later block of equal size but with function 30's item shorter and function 25's longer would be read with stale offsets, and Apply would write a mix of the two layouts. The layout has to be worked out again from each block that is read, not only when the size changes. The test builds both blocks with sim::reflex::personalFunctionBlock and asserts their sizes match. It swaps the camera's block during the first look, presses "Bget", flips function 6 with "P06F" and applies. It then checks that items 25 and 30 match the new block word for word, and that function 6 is on.

The summary needs two changes. Each line gets a hard cap of 1023 bytes, so a label that someone has made very long cannot build an unbounded line. The "Ptev" LTextEditView also has to set its image width to at least its widest line, measured in the TE record's font, size and face. Otherwise text past the frame cannot be reached. I still need to look at how the summary is laid out at present. The summary is probably made in one pass, so measuring there is likely the cleanest place.

For the summary test, I set all nine labels of function 25 to 150 characters, which is more than 1023 bytes together. After clicking "P25F" I expect three lines. The third should be exactly 1023 bytes and start with "P.Fn 25 (1) ". The widest measured line should exceed the frame width, and the image width should be at least as wide as it.

Each case of the first test resets the simulator, and every test ends with Escape. showSettings should return 0x01000001u and the scripted user should finish. This makes sure the alert path does not leave a modal dialog open or change how the dialog exits.